The Console class currently exposes a long list of per-part accessors, plus row colour, sensor cell and row-selection helpers that only the tests and windows need. Windows, commands and tests should instead receive just the console parts they use, through a single view of those parts. The test fixture must keep working against that view, so the tests stay readable without the Console façade.

Today ConsoleRig's eventTexts reaches through console.events(), and reported() flushes console.faults() before returning the prompter's texts. The tests elsewhere call c.rowColor, c.sensorCell, c.table(), c.StringGrid1() and c.selectRow, all of which are going off Console in favour of a ConsoleParts struct returned by console.parts(). So the fixture needs its own way in. I'll hold a const reference `parts` to console.parts(), declared after `console` so it binds only once the console exists. Then I'll build a SensorGridRows over parts.sensorGrid, declared after `parts`, to answer rowColor and sensorCell the way Console did before.

Commands and dialogs now take bundles of parts rather than the Console. So the fixture should also offer a thresholdOffset() helper that builds a ThresholdOffset from the prompter, clock, table, events and selection, which needs its header. I'm assuming rows.colour and rows.text take the same arguments the old Console wrappers forwarded. The tests should confirm that the row colours, sensor cells and reported texts come out unchanged.